Controls no longer save their properties. They only read them from a property bag when they are created, so turning a font description back into text, or storing it in a bag, has no remaining use. I want the font support cut down to reading: parsing the text form and reading a font from a bag with a default. Unused writing code still has to be maintained and tested.

Today the font code works in both directions. sizeText formats the size with to_chars and falls back to "8.25" if that fails. fontText joins the seven fields with "; ". writeFont drops the key when the value equals the default; the equality ignores case in the face name through keysEqual. Otherwise writeFont stores fontText. The only caller I expect, apart from tests, is FlatButton's UserControl_WriteProperties, which always stored its font, and write-properties is going away along with init-properties. I'm removing all three functions and their declarations rather than leaving them unused. operator== stays because readFont's callers and the tests still compare fonts. The header comment that describes the text form also stays, since parseFont reads exactly that form. I should check whether an include used only by to_chars can go, though parseFont probably still needs the same header.

The tests that used fontText need to become parse tests. A test should feed a full string such as "ＭＳ Ｐゴシック; 9.75; 700; 1; 0; 1; 128" and expect every field back, with a fractional size and a non-ASCII name. The bag test should set the text directly with setText and read it back through a differently cased key. It should then check that a malformed value falls back to the default.